Keyboard users tabbing through the commands page don't move in reading order. Tab stops on the scroll area itself, which has nothing to act on. The filter chips and command rows come after other controls because they are built after the page. The logs page with statistics has the same scroll-area stop. Tab should go back button, search, chips, then each command's play button, stopping only at named controls.

The scroll area made by plainScrollArea keeps Qt's default focus policy, so it becomes a Tab stop of its own. The scroll area in LogStatsPanel does too. I'll set both to Qt::NoFocus so Tab passes straight to the widgets inside them. The ordering problem comes from timing. refreshChips and refreshList build new PillButtons and CommandPopoverRows each time the services or commands change. Qt appends newly created widgets to the end of the focus chain, so after a refresh they land after everything else on the page. Setting the tab order once in the constructor won't help, because those widgets are recreated later. So I'll add a private helper, followReadingOrder, and call it at the end of both refresh functions. It chains setTabOrder from m_search through every chip in m_chips, then through each row's playButton() in m_shown. Running it after either rebuild keeps the chain correct whichever part changed last. It also copes with zero chips or zero rows, since the loops then do nothing.

While I'm here, the log and timeline list views get accessible names, so their stops read as something meaningful. The test should load services after the page is shown, so the chips and rows are truly built late. It then focuses the back button and presses Tab repeatedly. At each step it asserts that the focused widget is never a QScrollArea, and it compares the sequence of accessible names with the expected order. That covers both the commands page and the expanded logs page.